The routines that read or rescale annotation geometry are tied to the whole main form, even though they only need the live objects and the zoom. That makes them hard to test or reuse without building a form. They should depend only on the data they actually use.

Right now ownPrintAreaMm takes a const frmMain only so it can read form.live and form.LayoutZoom. It returns nothing while printAreaDrawn is false. Otherwise it divides the shpPrint box by that zoom to get millimetres at 100 %. Redisplay and snapping have the same problem: each reaches into the form for a couple of fields. I will pass LiveObjects and the layout zoom directly, and the header only needs a forward declaration of LiveObjects. I am not adding an overload that takes a form and forwards, because that would keep the coupling.

The includes also move to the document/ paths that LabelMetrics and PaperSize now live under. Every caller of ownPrintAreaMm needs a look, probably in the record-keeping code, so it passes form.live and form.LayoutZoom. A test should build a LiveObjects with printAreaDrawn false and expect nullopt. A second test should set shpPrint at a known zoom and check that the millimetre rectangle is the box divided by that zoom.